The data row "runs unlike their paragraph's mark" only covers two cases. In one, plain and fully formatted runs sit under a mark that is bold, italic and underlined. In the other, the same runs sit under a default mark. Nothing covers a run that turns on one attribute while its paragraph's mark carries a different one. A wrong carry-over or reset of a single attribute in the RTF handling could go unnoticed. The row should cover each attribute against a mark holding another.

Today the row builds a document of two paragraphs, each with a "plain" run in song() and an "all" run in fmt(kSong, 18, Bold | Italic | Underline). The first paragraph's mark is the all-attributes format with A::Left, and the second uses the default mark. That only tests "everything against nothing" and "nothing against everything". The risky cases are the mixed ones. If a run is italic but the mark is bold, the output has to switch bold off and italic on for that run. It then has to restore the mark's state at the paragraph end, and a fault there probably shows only when the attributes differ one by one. I would rather extend this row than add a separate one, because the row's name already describes exactly this situation.

I'll add three paragraphs, all at size 18 in kSong with A::Left, so that only the style bits differ. The first has a Bold mark with an Italic run and an Underline run. The second has an Italic mark with Bold and Underline runs. The third has an Underline mark with Bold and Italic runs. Each attribute is then the mark once and a run twice, and each run lacks the mark's attribute. The run texts are short letters naming the attribute, so a mismatch is easy to read in a failure. The existing two paragraphs stay the same in content and are only rewrapped to fit the longer expression. Whatever the test slot does with this data, probably a round trip, should now show that every run keeps exactly its own attributes next to a mark with a different one.